The plugin now has a High processing quality next to Standard, but the command-line renderer can only render in Standard. I want a `--quality` option that takes `standard` or `high`, with Standard as the default. High quality adds latency, and a host would compensate for it. The renderer has to do the same, so the output file lines up with the input sample for sample and has the same length. Any other value should fail with a clear message and leave no output file behind, as the other argument errors already do.

As far as I can tell, the renderer reads the input and runs the processor over it in blocks of the chosen `--block-size`. It writes a file of the same length, and the existing test checks that this matches what the processor produces in a host. The processor can now be switched with `setProcessingQuality`. In High quality, `prepareToPlay` reports a latency via `setLatencySamples`, taken from `chain.getHighQualityLatency()`. Even with power off, High quality sends the input through delayed by that latency. If the renderer just set High and rendered the way it does now, every file would come out shifted late and cut short at the end by the latency. A host hides that shift with delay compensation, so the renderer has to do that work itself.

The renderer needs to parse `--quality` and accept only `standard` or `high`. It must set the quality before calling `prepareToPlay`, so the processor starts in that quality straight away, with no switch fade. It then reads `getLatencySamples()`. It feeds the input followed by that many zero samples, in blocks of the user's size, and drops the first latency samples of the output. What remains has exactly the input's length. I could instead write the delayed output and let the user trim it, but that breaks the promise that a rendered file lines up with its source. It would also make High and Standard files hard to compare.

There are a few edge cases. The latency can be larger than the block size (a block size of 1 is the extreme case), and it can fall across block boundaries at odd sizes such as 37. So the trimming has to count samples across blocks, not assume it happens inside the first block. Power off in High quality is the strongest check: the output must match the input bit for bit, whatever the block size. An unknown value such as `ultra` has to fail with "quality must be standard or high" before anything is written, so the existing bad-input test can confirm that `out.wav` is not left behind. The help text probably needs the new option as well.

For tests, I run the bypass case with power=0 at block sizes 1, 37 and 4096 and require exact equality with the input and the same length. For real processing at mix=100, I build a reference the way a host would. I set up a processor in High at 512 samples, pad the material with latency zeros, process it in blocks of 512, and compare the rendered file against the reference shifted by the latency, sample for sample. That assumes the processed output does not depend on the renderer's default block size, or that the default matches 512; I still need to confirm which.

Finally, I check that the High render differs from a default Standard render by more than 1e-4. This catches a renderer that quietly ignores the option and renders both files in Standard.